A held Enter that starts an installation can still answer the question box the installation opens. On X11 a held key's repeats are often not marked as repeats, so the box treats them as fresh presses. A held key must never answer that box, marked or not.

The test `AnEnterHeldOnInstallationIsNoAnswerToItsQuestion` presses Enter. Then, while the box is up, it sends three release/press pairs that are all flagged `repeat`. So it only covers the easy case. On X11 a repeat arrives as a release and a press at the same moment, and only some of those pairs carry the repeat flag. I probably need the fresh-key filter to also treat a release followed by a press with the same timestamp as a repeat. I also want it to cover a whole window, not one widget at a time. Then the message box no longer needs to install it on each button. The helper `sendKey` needs a timestamp argument. `holdKey` should mark only every other pair, to act as X11 does.

For the test, I give the first press the time 900000. The pairs then come every 40 ms from 900040 to 900160, and only the pair at 900080 is marked. The box must still be visible afterwards. The program must not have ended or started. Escape then says No. The box that follows is recorded as before.